The linear command carries its own copy of the whole command pipeline: building the product config, verifying and lowering, assembling summary lines, optional emulation, printing, pictures and the JSON document. The mlp, ffn and attention commands each carry another copy, so any fix to ordering, error handling or the no-emulator case has to be made in four places and drifts. Each command should keep only what is its own: its flags, its planning, its summary lines and its emulation. The shared steps should behave the same everywhere. Output, flags and exit status of `vornc linear` must not change.

Today run_linear takes a flat args struct, copies its fields one by one into a GemmArgs so it can call gemm_config, then builds the distributed A16 input through distributed_input and appends the FP16 product with append_blocked_gemm_f16_with_a16_blocks. With bias set it also appends append_bias_f16_c16. After that it runs the tail that every command repeats. It calls verify_and_lower with keeps_exchanges(args) and builds the row block and blocks lines. It splices in schedule_lines and adds the resident-bytes line. It runs emulate_linear if asked, or fails with "built without the emulator", then prints the title and summary, writes pictures and writes the JSON document. The sibling commands repeat this shape almost line for line, which is why I want it in one place.

I will move the shared pipeline into a generic command definition and reduce this file to its hooks. There is a flag registrar, a plan function that returns an optional plan, and a schedule accessor. Then come a title, a head (the row block and blocks lines), a tail (the resident-bytes line, returning true), an emulate hook that converts the emulator report into a common check, and a workload hook that keeps product_workload_json("linear", {"bias", ...}, config). I could leave run_linear alone and only factor out helpers such as a summary-and-output function. That still leaves four hand-written orderings of verify, emulate, print and write, and the ordering is exactly what drifts. So I am taking the hooks approach.

The plan has to carry everything the later hooks need, because they no longer share a stack frame. That means the config, the schedule, the input placements, the appended product and the bias placements, where bias stays empty without --bias. I will widen the old Input struct into that plan and have distributed_input return it seeded with the config. Failures change shape. Code that used to return fail_with_diagnostics' status now prints its diagnostics and returns nullopt. I have to confirm the shared runner maps nullopt to exit status 1, as the old early returns did. The product fields (rows, inner, columns, block, inner block, row block, type fixed to "f16") move into the shared product args. Tiles, the data range and pictures move into the shared args. gemm_config has to take them that way.

Some edge cases need a check against the shared runner. The emulate hook exists only under VORNC_WITH_EMULATOR, so the runner has to reproduce the "built without the emulator" failure when --emulate is given without it. The old line order was head, then schedule lines, then resident bytes, then the emulator report. The runner should insert schedule_lines between head and tail and append the emulation lines afterwards. Also, row_block_line should produce the same "(target height; heights balanced)" text the old code formatted inline. An emulation that exceeds its bound used to still print and write outputs before exiting 1, and that should hold too.

Other code has to change with this. The old LinearArgs and the run_linear declaration in the commands header go away. The CLI registration has to use the new command factory in place of any hand-written subcommand wiring for linear. mlp, ffn and attention move to the same definition, and the helpers they used to carry, such as verify_and_lower and the report-line builders, now live in the shared code.

Tests should pin the printed summary for linear with and without --bias: the title string, the blocks counts and the line order. They should also pin the JSON workload, which keeps the "linear" kind and the bias field, and the exit status on a planning failure, on an emulation within and outside its bound, and on --emulate in a build without the emulator.